The layout check treats the window edge as if it clipped what is shown. Anything drawn past the window's edge is trimmed away before the check runs. So an item that runs off the window, or overlaps another item out there, is not reported. I want only the scrolling views that really clip their content to limit what counts as seen. Outside them, the whole painted area of each item should count.

Today layoutFault starts collect with the window rectangle as the clip. Every item's seen area is its painted box intersected with that clip. Items with clip() set narrow it further. The result is that everything is cut to the window from the start. A label or control pushed partly or fully off-window shrinks or disappears from the shown list, and the later overlap checks never see the part that overflows. The window is not a scrolling view, so it should not hide layout faults. I could enlarge the starting rectangle, but any finite size is arbitrary. Instead I let a null QRectF mean "nothing clips here". Seen then equals painted while the clip is null. The first clipping ancestor sets the clip to its own box, and later ones intersect as before.

One edge case needs a look. If two clipping boxes do not meet, the intersection may come back as a null rectangle. It would then read as "no clip" rather than "shows nothing". The window rectangle in layoutFault may now be unused or only serve other checks, and that needs checking too. A test should pin down two cases. An item overflowing the window edge is still reported. An item hidden outside a clipping scroll view still is not.